The eccentric (lowering) figures saved with a lift, AVGVECC, AVGFECC and AVGPECC, are computed on the binary float values of time, displacement and load, not on the decimals the list shows and the test stores. A lowering of 6.6 cm in 0.40 s comes out as 0.16499999 m/s and reads 0.16 instead of 0.17. The saved figures should agree with the shown decimals.

Right now loweringOf takes the absolute time and displacement and works out velocity, force and power itself, in doubles built straight from the floats. So 6.6F and 0.4F carry their binary error into a value that sits on a half, and it rounds the wrong way when read at two places. It also keeps its own copy of the force formula, (v / t + g) · load. The repetition code and the rehab transfer have copies of that formula too. I want the single phaseAverages in the repetition module to be the only place that works out a phase. I will feed it storedDecimal of displacement, time and load, so the arithmetic runs on 6.6, 0.40 and the listed load. phaseAverages returns all zeros when seconds is not above 0, which keeps the "no lowering, all 0" behaviour. The explicit early return for e.time <= 0 can then go.

The tests should pin the stored eccentric figures for a few cases as read at two, one and one places: 0.17 m/s for 6.6 cm in 0.40 s, and 512.7 N for 48.1 cm at 40 kg. A source scan should also check that no file besides repetition.cpp divides by a name and adds kGravity. The rehab transfer has to stop using its local averagesOf and kGravity and read the load as a double.